Saving a document and reading it back does not always give the same formulas. Some numbers, such as the sum of 0.1 and 0.2 or the largest double, are written with too few digits and come back as a slightly different value. A list that is one operand of a node such as a derivative operator, for example "optotal((x,y))", is written without its own parentheses and reads back as two operands. Every saved document should read back to the same trees and, when written again, give the same bytes.

Right now the formula writer prints every finite number through FormatDoubleBytes with a fixed kFormulaDigits of 16, and the document writer does the same with kDocDigits of 16. Sixteen significant digits are not always enough to get the same double back. Another part of the change adds FormatFileDoubleBytes. It tries 16 digits, reads the text back with from_chars, and uses 17 only when the value is finite and does not come back equal. I call that from PutNumber and drop the constant. I keep 16 as the first try so that ordinary numbers keep their short form, instead of always writing 17 digits. NaN and the infinities never reach that call, because PutNumber handles them first.

Grouping is the second problem. IsGrouped only asks NeedsGrouping, which looks at operator binding. When the reader meets "name(...)" for a kind that takes its operands by position, it spreads a comma list across them. So a KindComma child of such a node has to be written with its own parentheses. TakesTwoOperands and TakesOneOrTwoOperands are moving into ParsedTreeNormalization, where KindOpTotal and KindOpPartial join log, sqrt and grad. That lets the writer ask the same question the reader asks, rather than keep a second list that could drift. IsListOperand checks that the child is a comma and that its parent's kind is one of those, and IsGrouped ORs it in.

The test should go through every kind in the kind table with its natural number of operands, plus text marks and tables. It should check that each tree reads back the same, that the written text matches the input exactly, and that a second write matches the first. A test for 0.1 + 0.2 keeping its exact value would also help.